Renaming a tunnel today writes the new name over whatever is stored. If another user renamed or removed the tunnel after the window loaded it, their change is lost silently, and the media folder can follow the wrong name. A rename should detect these conflicts, and the tunnel's name and folder should stay consistent.

Right now RenameTunnelAndFolder takes oldName from the caller. It moves dataPath+oldName to the new folder, or makes the new folder when there is none. Then it calls DbRenameTunnel, and if that throws it puts the folder back. Nothing checks that oldName is still the stored name. So a concurrent rename overwrites the other user's name, and it can miss their folder or move the wrong one. A removed tunnel is not treated as removed. I want the rename to go through DbSaveTunnelValue with the loaded value, Null kept. That gives the same ask, keep or tell-on-removed outcome as the other tunnel columns, and the function returns SaveOutcome so the window can react.

The folder move should become DbSaveTunnelValue's alsoWrite callback. That way it runs inside the transaction, reads the name stored at that moment through DbGetTunnelValue, and is skipped for a gone tunnel. The rollback must restore the folder it actually moved from, so I record renamedFrom instead of relying on oldName. Callers will need to pass the loaded name, which probably means keeping it on each list item.

Tests should cover these cases:
- an unchanged name, which writes nothing
- a stored name that another user changed, where the folder comes from the stored name
- a removed tunnel, which leaves no folder created
- a failed store, which puts the folder back